The note on how MariaDB sessions batch several statements into one text does not say what may go into such a text. Maintainers need the rule for placing outside values there, so later changes keep values from being read as extra statements.

The comment already explains the round-trip scheme. A MariaDB session relies on the connection accepting multi-statement texts. START TRANSACTION waits and travels in front of the transaction's first statement. ExecuteLater statements ride in front of the next statement or with the COMMIT. What it leaves unstated is the consequence. Because one text may hold several statements, any value from outside that ends up in a text could be taken for another statement. I want the comment to state the rule directly: outside values appear only as literals the statement builder wrote, with quotes doubled, and the session reads no backslash escapes. That keeps the rule next to the batching it depends on, where someone changing the batching will see it.

This is only a comment change, but it makes claims I still need to check. The builder must really double quotes in every literal it writes. The session setup must really turn off backslash escapes, and that probably sits in the connection or session initialisation. A test should pin both down. A value holding a quote, a backslash and a semicolon should come back unchanged as data, and no extra statement should run when such a value goes out in a batched text.